The analysis window reads the loaded data and file state (the series list and count, the current series, the current file name, the series mode and the seasonal-aggregate setting) from loose program-wide globals. The analysis computation also reaches for that state on its own. Other test windows are moving to one program workspace object, and this window should do the same. It should read everything through that workspace and hand the workspace to the analysis computation explicitly. The window should keep its own result text rather than mirroring it into a shared result buffer. Visible behaviour must stay the same.

Today TAnalForm1 reads globals directly everywhere it needs data. sourceSeries checks SeriesCount, clamps the selected tab into 1..SeriesCount and returns SeriesList at that index, falling back to index 1 and to CurrentSeries when there are no series. RunAnalysis and Graph1Click build captions from CurrentFileName, and Graph1Click picks the tab suffix from UseSeasonalAggregates. SaveAll3Click loops over at most 255 entries of SeriesList. StartAnalysis bails out when there is neither a CurrentSeries nor any series, and passes SeriesMode into AnalysisDialogDefaults. ComputeAnalysis gets the kind, series, options and output, but no workspace, so it must be finding shared state on its own.

The shared base window is already being moved onto ProgramWorkspace(). StartCaption, TabLabel, DefaultTab, ShowSeriesTabs and SelectSeries each take a local Workspace reference, and ComputeAnalysis is gaining a workspace parameter like RunSingleSeriesTest and PolynomialRegression. So this window has to follow. I take a Workspace& ws at the top of each function that touches data state and prefix every access. I considered caching a workspace pointer as a member, but the base uses the local-reference pattern, so I stay consistent with it. The ComputeSeries lambda and computeInto, as well as Analyse, call ProgramWorkspace() inline, since they only need it once. One small snag is that RunAnalysis already has a lambda hide with a parameter named ws. Once the function declares its own ws, that parameter would shadow it, so I rename it to widgets.

The second part concerns result text. Analyse and WriteResults currently fill the global ResultLines and then copy it into DetailLines. The base ShowDetails is moving to ShownDetailLines() rather than reading DetailLines directly. For this window I write AnalysisResultLines straight into DetailLines, clear DetailLines where ResultLines was cleared, and feed Memo1 from DetailLines. That drops the duplicate copy. It also means the analysis window no longer puts its lines into the workspace's ResultLines, unlike the test and regression windows. I need to check whether anything reads ws.ResultLines after an analysis runs, such as an export or batch path. If something does, it would now see stale or empty text.

The edge cases should behave exactly as before. The fallback to index 1 when the tab index is out of range stays. The branch for no series stays, using ws.CurrentSeries, and so does the Locked outcome closing the window. SaveAll3Click still caps at 255, still shows the info message when ws.SeriesCount exceeds that, and still recomputes afterwards. SelectSeries in the base compares ws.CurrentFileName to SourceFile, so SourceFile has to come from ws.CurrentFileName here too, in both RunAnalysis and StartAnalysis. Otherwise the window would report its source as out of date and close itself.

Beyond this window, ComputeAnalysis and its declaration need the new first parameter, and every other caller must pass a workspace. The removed globals, or their aliases, need a sweep so nothing still compiles against the old names by accident.

A test should set up a workspace with several series and check a few things. sourceSeries should return the tabbed series, and index 1 for an out-of-range tab. With zero series it should return the current series. StartAnalysis should return nullptr when the workspace has neither a current series nor any series. After an analysis, Memo1 should show exactly the lines from AnalysisResultLines. The test should also pin down whether ws.ResultLines is expected to change after an analysis.